The trace benchmark's multi-threaded numbers don't reflect contention when the machine is busy with other work. On a loaded box the scheduler rarely runs two writer threads at the same moment, so they seldom meet on the trace file's lock, and the 2- and 4-thread results look better than they would on an idle machine. I want a way, at least on Linux, to make the benchmark run its writers truly side by side, as an idle machine would. Then the contended case can be measured even when the machine is shared. The printed header should say when this mode is on.

Right now `recordsPerSecond` starts `threads` workers. Each one spins on `go` with `std::this_thread::yield()` and then writes its share of records. Where each worker runs is left entirely to the scheduler. `main` prints the load average at start, which tells the reader the machine was busy but does nothing to correct for it. When other work keeps the processors busy, the writers get time-sliced onto whatever processor frees up. Two writers then rarely hold or wait for the file's lock at the same instant, so the lock contention the benchmark is meant to expose mostly disappears.

The direct fix is to pin worker t to processor t % n with `pthread_setaffinity_np`, where n is `std::thread::hardware_concurrency()`. The writers then land on distinct processors whenever there are enough of them. Pinning alone doesn't make them run ahead of the other work, so the usage note should pair it with `nice -n -20`. I'll make it opt-in through the existing `argument` helper as `--spread 1`, defaulting to 0. Default runs stay comparable to earlier ones, and pinning on a quiet machine is probably not worth imposing. The flag lives in a file-scope `spread` so the worker lambda can read it without changing the signature of `recordsPerSecond`.

Edge cases to handle:
- Off Linux, the helper must compile to nothing and quietly ignore `t`.
- `hardware_concurrency()` may return 0. I'm casting it to int for the modulo, and a zero there would be a division by zero, so that path needs a look.
- The pinning call happens inside the worker before it waits on `go`, so its cost stays outside the timed region, assuming timing starts at `go`.
- I'm not checking the return value of the affinity call. A failure just leaves the thread unpinned, which is the old behaviour.

The load-average line should append a note when spreading is on, so saved outputs say how they were produced. The header comment gets the `nice` example and a sentence on why this matters. Separately, the trace test for records larger than the thread buffer is gaining a 20000-byte size and explicit file configuration and close. That covers both the path that fills the file's buffer and the path that bypasses it. The benchmark itself has no test; correctness is checked by running it with and without `--spread` and looking at the header line.